The configuration window's dialogs still call into the old player library and shared settings directly. Examples are the message box, the preset file read and write, the last preset path and the fixed title. This ties the window to one host. The window should get all of these from whoever owns it, so a standalone control program can drive it without those dependencies.

Right now msg_box builds its window with xmms_show_message from libxmms. The file selectors start at the global last_preset_file, and they save the chosen path through korva_set_last_preset_file. Loading calls korva_read_preset and saving calls korva::preset::write_file, and the title is hard-coded as "Korva configuration". The window already reaches its owner through korva_ui calls over a KorvaWindowModel for read, write and replace. So the clean fix is to add korva_ui entry points for the message window, last preset, load, save and title, and have dialogs.cpp include model_access.h instead of xmms_util.h. The alternative is to keep the globals and have each owner set them, but that keeps the settings library linked into every owner.

Other code has to move too. The sink program's model needs a last_preset callback backed by App state, which starts at "~/" and is updated when a preset is chosen. Building the model field by field keeps unset hooks null. The model_access forwarding, and what it does when a hook is null, still needs a look. A test should check that message_window returns null without crashing, and that a failed load leaves the block unchanged.